On X11, FindWindowByTitle matches a title only when it has exactly the same case as the searched text. FindWindowA on Windows ignores case, so "game" finds a window titled "Game" there but not here. The search should ignore case for ASCII letters and still require the whole title, so both platforms behave the same.

Today HasTitle reads _NET_WM_NAME, or WM_NAME when that is absent, with a limit sized to the searched title. It then requires the property to be present and complete and compares its text to the title with plain string equality. That equality is the whole cause of the case sensitivity. I'll swap it for a comparison that checks the sizes are equal and then compares each byte after lowering ASCII 'A'–'Z'. Other bytes, such as those inside UTF-8 multibyte letters, compare exactly. I won't reach for locale-aware tolower, because its results depend on the locale, and a byte-wise ASCII fold is enough to match FindWindowA's behaviour for ordinary titles. The completeness check stays, so a longer title still never matches, and the header comment needs updating to say case is ignored.

In the X11 test, the "other case" row currently expects no match and must now expect one. I'll add a case-folded row for WM_NAME and a case-folded longer title that must still not match. A separate test should look up "game", "GAME" and "gAmE" against a window titled "Game", and check that "game launcher" finds nothing. The Windows test can also check that "gAME" finds the same window.